On the options form's account page, the account grid's screen-reader name has to be set by hand on both the grid and its inner table, because the table is what takes focus. Naming the grid once should be enough for the focused table to be announced correctly.

Today buildAccountPage builds a local listName and passes it to setAccessibleName on accountList and again on accountList->table(). The second call is needed because focus lands on the inner table, so assistive technology reads the table's name and not the grid's. That duplication is fragile. Any grid where someone names only the outer widget leaves the focused table silent, and keeping two copies of one string in step is easy to get wrong.

I'd rather make the grid class carry its accessible name down to its table, so each call site names the grid once and the table follows. Patching every call site would keep the same trap, so I won't do that. The forwarding lives in the grid class, which I still need to open and adjust. I should also search for other places that name a grid's table directly and simplify them. The forwarding has to keep working when the name is set again later. It should also not clobber a table that deliberately gets a different name, if any such case exists. A test should set a name on the grid and check that table()->accessibleName() matches it, both after the first set and after a later change.